When a report with search fields is run from a list, the rows it prints should be the ones the user actually sees in that list, narrowed further by the report's own search. A typed search value should match regardless of letter case, so "a" finds "Abbott" and "ames". If the list is filtered on a field the report's view does not have, the report should still run on its own criteria and tell the user why the list filter was left out. Reports without search fields should keep reading every row, whether or not the list is filtered.

A ReportHolder is built over a database, a function that returns the list's current filter text, and a parent window. Its runner exposes a searchValuesKnown step that takes a ReportTemplate and a string it can write a notice into. That step runs after the search dialog has filled in each SearchCriterion's value. The criteria then reach the data view, and DatabaseDataProvider opens the main view and reads rows from it. I still need to check how much of the list filter, if any, currently reaches the provider, and how a criterion's value is compared. I suspect a BeginsWith on "a" is compared by exact case and misses capitalised names.

The behaviour I want is that searchValuesKnown joins the list filter to the report's own criteria, but only when the report has search fields. A report with no search fields is a fixed report and should not be narrowed by whatever the list happens to show. When the list filter names a column the report's view does not carry, such as Location when the view only has LastName and Department, I cannot just paste it into the view's SQL, because the column is not part of that view. I would rather drop it, keep the report's own criteria, and write a sentence into the notice string so the preview can show it. I prefer this to refusing to run the report, because the user still gets a useful result and learns why it is wider than the list.

Case matters in both places. The typed search value and the comparison inside the list filter (Department = 'SALES' against stored "Sales" and "sales") should match without regard to letter case. I also need to make sure an empty list filter is treated as "no filter" and does not produce an empty clause.

The test builds one Staff view over Employee, with LastName and Department fields sorted by LastName and one BeginsWith criterion on LastName. A row flag turns that criterion into a search field, and when it is on, the value is set to "a" the way the dialog would leave it. The employee rows are deliberately mixed: "Abbott" is Sales, "Adams" is Finance, "ames" is lower-case sales at West, and "Bell" is Sales. This makes each condition visible in the names returned.

The rows pin down four cases. With no search fields and the list filtered by the kSales filter the file already uses, all four names come back and there is no notice. With an unfiltered list, the three names starting with a or A come back. With the list filtered on Department = 'SALES', only Abbott and ames come back. With the list filtered on Location, the three a-names come back and the notice is not empty. The test checks said.isEmpty() against the expected notice flag, then opens the main view through DatabaseDataProvider with a freshly loaded DataDictionary. It reads column 0 and sorts case-insensitively, so the order of rows is not what is being tested.

The test file needs the DatabaseDataProvider include and the two new slot declarations. In production code, searchValuesKnown has to read the filter function, check each referenced field against the view's fields, and merge the compatible part into the criteria. It also has to make both comparisons case-insensitive. The preview path probably already shows the notice text, but I should confirm that.